The `edit` command of velmar-cli writes its result without ever saying that the edited list is broken. Duplicate numbers, channels that point at a missing satellite or transponder, and similar faults all go to the receiver unmentioned. When the write itself fails, the user gets only a generic "cannot save" line. For a workbook, the export's own reason for refusing is lost, and for an image, the save's detail is lost. `edit` should warn about list problems before it writes, as `save` now does. It should also pass on the real reason whenever a write fails.

RunEditCommand applies the script, and if anything is saved it writes either a workbook or an image. On the workbook path it calls ExportChannelWorkbook, which today reports nothing. The code then reloads the file through CExcelBook and looks for a "Channel" worksheet. If that sheet is missing, it prints texts::kCannotSaveImage. On the image path, any result of ExportWorkingCopy other than 1 prints the same fixed text. In both cases the actual cause never reaches the user, and the list is never checked before it is written.

The list check now exists as CheckList, which takes the database, the product type and FlashGeometry::FromPolicy(). `save` in the other command file already calls it through a WarnAboutList helper. That helper sits in the other file, so here I call CheckList directly and print the same "velmar-cli: warning: the list has problems:" header followed by ListFindingsText. It stays a warning and the write still goes ahead, which matches how `save` behaves. For the workbook path I use the new message out-parameter of ExportChannelWorkbook and drop the reload check; if the message is empty I fall back to kCannotSaveImage. This lets the ExcelBook include go away. For the image path I pass a SaveReport and print report.message, plus report.detail prefixed with "velmar-cli:" when there is any detail.

The check runs after the "nothing saved" early return, so an edit that saves nothing stays silent. Tests should cover these cases: an edit that leaves a duplicate TV number prints the warning and still writes the file with exit code 0; a clean list prints no warning; a workbook the export refuses fails with exit code 1 and shows the export's message, not the generic text.